When a page of the book is typed and waits for the reader, the Qt window does nothing with its text. The worker's PageShown notice is dropped. Readers who want each page copied to the clipboard, passed to a screen reader, read aloud, or written to a text feed have no way to get that. The window should follow every shown page according to the read-along settings in the settings dialog. A setting that cannot take effect should be reported to the reader, both at start-up and after the settings change.

Today WorkerAdapter::PageShown on the worker thread is an empty override that carries the comment that nothing in the window reads the shown page yet. MainWindow builds its adapter window with callbacks for reading ending, resuming and mode changes, but it has none for pages. So the text never reaches the GUI thread. I will give WorkerAdapter::Window a pageShown callback. The adapter queues it with a copy of the page, so the GUI side never touches worker-owned data. In MainWindow::AdapterWindow that callback hands the page to a new ReadAlong object. ReadAlong is created in the constructor from settings_.readAlong, the stage view, and a lambda that reads the current langMode, in the same style as BookmarkCommands.

The state has to reset when the book changes. AdapterWindow's book-closing callback and CloseBook both clear forms and cursor state, so both should also call BookClosed. That way a loaded place is read along fresh and not treated as a repeat of the old page. Clicks go through ClickAt, which can tell ReadAlong the reader moved on. The settings dialog gets a read-along group, and after it is accepted SettingsDialog calls Apply again. Apply returns a problem string, for example an unavailable speech engine. In the constructor I queue the Say with Qt::QueuedConnection so the message box comes up only once the window exists, not in the middle of construction.

The headless runner can reuse the same hook through SessionHooks.pageShown and a --text-feed option. That gives tests a way to pin down that every waiting page is written exactly once, in order, and that nothing leaks across a load.